The setup assistant can only be reached during first-run startup. Once the program is running, there is no way to open it from the main menu. Users need to reopen it to review or adjust the configuration without reinstalling or restarting into the first-run flow.

Today registraJanelas fills the window registry with named factories such as "CadUsuario", "Sistema" and "Backup", and then calls registraJanelasEmpresa. The menu actions open windows by those names. AssistenteConfiguracao is not registered, so no action can open it. The fix is one more entry, "Assistente", whose factory builds the assistant with the paths from StartupPaths::forApplication(), an empty second argument and the given parent. I am using the registry instead of wiring a special slot in the main window because every other window is opened the same way. I still need to check what the empty braces mean to the constructor. Probably it means no preset state, so the assistant starts from the current configuration. I also need to check that a menu action named "Assistente" exists.

The assistant can run from the menu against a live database. So I need to confirm it handles an existing shop: it should add only what is missing and not recreate the schema. The new test with the caixa defaults seems to cover that side. A test should also open "Assistente" through the registry and check that the dialog appears with the application paths.